When a till bill is posted for a VIP card, the points update on the card row is sent by itself, one round trip ahead of the read of the new balance that follows it. Posting should cost fewer round trips while the save keeps the counters' row locked, so the update should travel together with that read.

In PostTillPoints I compute the points earned from the bill total and the level's two values. I negate them for a return, add giftPoints, and when the change is non-zero and the level is known I run an update on vipcard that adds the change to both 当前积分 and 总积分. Right after, firstRow reads 当前积分 back for the same card. Today the update goes through sql.execute, which probably waits for its own reply. That costs an extra round trip, and the save is holding the counters' row the whole time, so the lock stays held longer than it needs to.

I plan to switch the update to sql.send so it is queued and goes out together with the following firstRow. The read then still sees the updated balance. I'll add a comment saying why. I still need to check that send in PostingSql flushes in order before firstRow, and that it reports update errors the way execute did. A test should post a sale and a return for a card and check that the returned current balance includes the change. It should also cover change == 0 and an empty level, where no update is sent.